Two test files each define their own nearly identical `Rig` helper. Each one builds a simulated RA controller, runs a worker thread's device check, clears the transfer record, and stops the worker on teardown. The copies are drifting apart. I want one shared worker rig so both suites set up their worker the same way and later fixes land in one place.

In this file, `Rig` makes a simulated "RA" controller and sets a no-op sleep function. It sets the mode, installs the simulated transport, calls `checkDevice`, waits, and clears transfers. Its destructor stops and waits on the thread. The other suite has the same body plus a payload size, random memory and `slept`/`sleeps` counters. I'll move that logic into simrig as a `WorkerRig(mode, payload)`. Its sleep function only counts the time and the pauses and does not sleep. A payload of 0 keeps the simulator's own size.

Here `Rig` can just become an alias, since it never set a payload. The switch from a no-op sleep to a counting one should not change anything these tests check. The other suite derives from `WorkerRig` and keeps its random-memory setup. Existing tests should still pass unchanged. `Rig()` must still default to mode 1 and start connected with an empty transfer record.